The open-file dialog setup spells out several settings that only repeat what Qt already does by default. This makes it hard to see which settings are deliberate. Only the settings that really differ should be set, and the behaviour users see must stay exactly as it is.

Today OpenFile builds a QFileDialog and sets five things explicitly. It sets the accept mode to AcceptOpen, sets the file mode to AnyFile, and clears the ReadOnly option. Qt's QFileDialog already starts in AcceptOpen with AnyFile and no options set, so these three calls change nothing. Their presence suggests each was a considered departure from the defaults, which is misleading. Only the size grip and the added QDir::Hidden filter actually change anything. The hidden filter matters because a .htpasswd file is the one users are looking for.

I'll drop the three redundant calls and keep the intent in a comment. The comment says the defaults are relied on so that a typed name of a missing file is accepted, and reading it then fails with the file's full path in the message. I'm not switching to ExistingFile, because that would lose the full-path error. A test, if the dialog can be driven, should confirm three things: a typed nonexistent name is still returned, the read error names the full path, and hidden files remain listed.